The end-to-end tests that run the SIP agent against sipp carry their own private helpers. These resolve scenario paths, build sipp command lines, read sipp's message trace with timestamps, and check text for a substring. A new end-to-end suite for the device agent also needs to play the platform with sipp, and it would have to copy all of that code. The sipp plumbing should be shared so that both suites drive and read sipp the same way and a fix to trace reading lands in one place. The SIP agent tests must behave exactly as they do now.

Today the SIP agent sipp test file keeps everything inside its anonymous namespace. There are two timeouts, kSippBindMs and kScenarioMs. scenarioPath treats an absolute name as given, looks up a bare name in TEST_SOURCE_DIR, and looks up a name with a slash one level up so it can reuse the sipua scenarios. sippArgs binds sipp to 127.0.0.1 on a port, sets the call count, turns on -trace_msg with a message file, and appends the remote only when one is given. The fixture holds a Traced struct and a traced template that polls the platform trace every 50 ms, up to timeoutMs. It splits the trace on sipp's dashed separator, parses the hour, minute and seconds out of the stamp, and keeps the entries that accept admits. A free contains helper sits beside it.

The device agent needs the same sipp platform: a registrar, a sender of requests, and a reader of traces. Copying these helpers would leave two trace parsers to drift apart. I'll move them into a shared SippPlatform unit: scenarioPath, sippArgs, Traced, a non-template tracedMessages that takes the trace file and a std::function accept, and contains. Both test files include it. The fixture keeps a thin traced template that forwards platformTrace() with the lambda. That keeps every existing call site unchanged, and the lambdas convert to std::function with no trouble.

I could have moved the whole fixture into a shared base class instead. But the two suites set up different things, agent versus device agent, with handlers and sinks, so sharing free functions fits better than sharing a fixture. The shared sippArgs takes an extra vector of arguments, inserted before the remote address, so the device suite can pass sipp options without a second builder. I'll probably give it a default so the current callers stay valid; the header still needs a check on that. The extra arguments must go before the remote, because the remote stays last on sipp's command line.

The trace parsing has to move byte for byte. The stamp is read from mark.size() + 11 for 15 characters. The polling loop runs at most timeoutMs / 50 + 1 passes, and on each later pass it checks the count before it sleeps. It clears found on every pass, so entries are never counted twice. A trace with no separator yields nothing, and the last entry runs to the end of the file. Moving the code changes none of that.

I'm not sure the timeout constants leave this file; the remaining tests may still use kSippBindMs and kScenarioMs, so I must check that they come from the shared header. The includes for chrono, ctime, sstream and thread move out with the parser. The Kamailio test is getting a similar treatment, moving its registrar start-up into a shared KamailioRegistrar helper, so the build setup probably has to list the new sources for both suites.

For tests, the existing sipp cases are the check: registration through a digest challenge, adopting the address the registrar saw, and the ordering checks that use Traced times all have to pass unchanged. The device agent suite then proves the helpers work when shared, including sippArgs with extra arguments.